Quick taps get lost. When a key, mouse button or pad button is pressed and released between two frames, the game never sees it. The input layer keeps only the live up-or-down state, and each frame samples it only when it runs, so the tap vanishes. This shows up with fast fingers and with replays or tests that inject a press and its release back to back. A tap should count exactly once, as a slow press would, and then read as released. Tests also need a way to inject pad-1 buttons, and it should be called `KitInjectPadButton`.

Today `State` keeps keys in a plain byte array and mouse buttons in an int bitmask. `HandleEvent` writes both directly from SDL down and up events. Pad buttons are not stored at all: `KitReadPadButtons` and `KitReadPadHat` call `SDL_GameControllerGetButton` on the open pad at the moment of the read. All of these are level snapshots. If a down and its up both arrive in one pump, the keys array ends at 0 and the mouse bit is cleared again. The controller polled at the end of the frame sees nothing. Nothing records that a press happened.

The cure I want is a small latch per input family. A press sets "down" and marks it "unseen". A release of an unseen press does not clear "down" yet; it only notes that the release should happen later. Any read clears "unseen", so a release after a read takes effect at once. Frame end applies the deferred releases and clears the bookkeeping. I template this over the bit count and use `std::bitset` for keys (256), mouse (left and right) and pad buttons. I considered a separate "pressed since last frame" edge counter that callers query, but every caller reads levels today. Keeping the level interface means `KitIsKeyDown`, `KitReadPadButtons`, `KitReadPadStick` and `KitReadMouseButtons` just switch to `Read` and keep their meaning.

For the pad, that means I have to track button events myself instead of polling SDL. I handle `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` for the current `padId` only, and map each button to its KitPadBits index: directions at 0..3, buttons 1..8 at 4..11. That lets `KitReadPadButtons` loop over twelve bits, and the hat reads the same latch. The hat no longer bails out when `s.pad` is null. The latch is simply empty then. I clear it when the pad is removed, so nothing stays held, and at `KitStartUp`. `KitInjectMouseMove` builds an SDL button-state mask from the latch. It must use `Peek` so that injecting a move does not count as the game seeing a tap. I also add `KitInjectPadButton`, which takes a single KitPad bit and synthesizes the matching controller event through `HandleEvent`.

The frame boundary is `RunPresentHook`, which `KitPresent` calls before anything is shown. Ending the latches there, before the hook runs, means that whatever the hook injects belongs to the next frame and is not released early. Edge cases: a key press repeated before the frame reads it just re-arms the latch and cancels the pending release. Key codes are bounded to 1..255 before indexing. Unknown controller buttons map to -1 and are ignored. One thing to watch: several readers share a bit. The keyboard arrows are read by pad, stick and `KitIsKeyDown`. The first read marks the press seen, so a release arriving after it applies immediately, even though a later reader in the same frame would have wanted the tap. Within one pump that cannot happen, since releases come before any read.

The controller test's `Frame()` helper must now call `KitPresent` after building codes, or the latches never end a frame and taps stay down forever. The test itself should inject down then up for keys such as Return, Z, X and Down, for the left and right mouse buttons, and for pad bits 0x10, 0x20 and Up. Before each case it should run enough frames for locks to expire. Then it should check that the expected input code appears in exactly one of the next 20 frames, and that pad and mouse reads come back zero afterwards, so the tap is released for good.